The palette-grabbing tool keeps its own private copies of two jobs that other parts of the kit also do: pulling the colour table out of a BMP or PNG, and encoding a palette as a ".pal" (6-bit components) or ".plt" (first index, last index, 8-bit components, closing 0) file. The BMP header reading it relies on is also being made private to the BMP codec, so the tool can no longer reach into it. The tool should use the kit's shared picture-palette reading and palette-file writing, so its formats, messages and write-fault handling stay the same as the rest of the kit.

Right now `run_palgrab` opens the source picture and decides for itself what it is. If `has_png_signature` matches, it calls `read_png_palette`. If the name ends in ".png" but the signature is missing, it reports "Not a PNG". Anything else goes to a local `read_bmp_palette`. That function calls `read_bmp_header` and prints its own messages: "is not a BMP file", a read fault, `report_no_palette` for one-plane 16, 24 or 32-bit pictures, and "is not a 256 color BMP file" for anything other than 1, 2, 4 or 8 bits. It accepts compressed pictures but only takes their table. On the output side, a local `palette_file` builds the bytes: a shift of 2 for ".pal"; for ".plt", a 0 and 255 prefix and a trailing 0. The function then writes, flushes, checks `io_failed`, reports "Write fault" and deletes the output on failure before calling `finish_output`.

The need comes from the codec reorganisation. `BmpHeader`, `BmpHeaderResult` and `read_bmp_header` are moving into the BMP codec's anonymous namespace, and the old `codecs/bmp_pcx_read.h` header is going away. That leaves the tool's private BMP reader with nothing to build on. I could re-export the header reader just for this tool. But that would keep a second copy of the picture-type dispatch and the palette-file encoding, which the kit now provides. So I'll replace both with the shared entry points: `read_picture_palette` from `codecs/picture_file.h`, and `write_palette` with `PaletteFileKind::pal` or `PaletteFileKind::plt` from `image/palette_file.h`. The `pal_mode` flag maps directly onto that kind.

On the output side, the explicit flush and `io_failed` check disappear, and the tool relies on `finish_output` to report "Write fault" and delete the output. I need to confirm that `finish_output` does both, and that `write_palette` leaves its fault pending for it rather than clearing it. I'll leave a short comment saying the failed output must not take its target's place.

The edge cases I must not lose come from the old tool. A PNG is recognised by signature whatever its name, and a ".png"-named file without the signature gets "Not a PNG". A true-colour BMP gets the no-palette report, not the 256-colour message. An RLE-compressed BMP still yields its table. Entries missing from a short table come out black. I need to check that `read_picture_palette` keeps each of these and prints the same text. If its wording differs, that is a visible behaviour change and should be deliberate. `bmp_name` stays in use for the "Can't open file" message. The `codecs/png.h` and `codecs/bmp_pcx_read.h` includes go, since nothing here uses them directly any more.

Tests should pin the ".pal" bytes (each 8-bit component shifted down by 2, 768 bytes, no framing) and the ".plt" bytes (0, 255, the 768 components, then 0). They should also pin the message for each refused source: not a BMP, true colour, bad plane or bit count, a truncated header, and a mis-named PNG. The last check is that a write fault leaves no output file behind and prints "Write fault".